The fixture news server cannot answer overview requests today. A client sending OVER or HDR to get the headers of a range of articles gets nothing useful, so code that relies on those commands cannot be tested against the fixture. The spool should provide a group's overview so sessions can answer these commands. Building it means reading every article file of the group, so many sessions asking at once, or asking again, must not each repeat that work. A stale overview must never be served after articles are added or removed.

The spool already keeps two caches. Article contents are checked against each file's identity, size and times. A group's article numbers, in m_scans, are checked against the group folder's stamp. scanGroup validates the name, stats the folder, looks up m_scans under m_cacheMutex, and stores a fresh scan only when stampSettled says the folder's times are not too close to the read start. Articles are added and removed by renaming files, which changes the folder's stamp. So the folder stamp also serves to tell when a cached overview has gone stale, and I can key a new m_overviews map by folder path the same way.

I want to pull the name check and the folder stat into a groupFolder helper returning the path and its stamp, so scanGroup and the overview code share them. overview checks the cache and on a miss takes a separate m_overviewBuild mutex. It then checks the cache again, because another session may have finished the build while this one waited, and only then calls buildOverview. One mutex for all builds is coarse, but it makes concurrent first OVERs share one build instead of each reading the whole group. The order is strict: m_overviewBuild before m_cacheMutex, never the other way, or two sessions could deadlock. Holding m_cacheMutex across a build would stall every article read, so it stays narrow.

buildOverview should record the read start before scanning. It should store the result only if the stamp has settled, like scanGroup does. An article removed between scan and read is skipped, which matches OVER leaving out missing numbers. For that I need readArticleText returning the raw file or nothing. A missing group yields null. The session side needs OVER and HDR handlers, and those still need a look. Tests should cover:
- concurrent first requests share one build;
- renaming an article in or out gives a fresh overview;
- a vanished article is omitted;
- an invalid or absent group gets null.